The spelling lookup in SourceList compares names through string_view equality. This happens on every IndexOf call, both in the last-hit check and in the recent-cache check, and it is part of the per-marker hot path. The compare should be cheap and stay inline in these paths, with the same results as now: equal lengths and equal bytes mean a hit. This is a performance change only.

Right now IndexOf first checks `last_` with `Spelling(*last_) == name`. On a miss it hashes the name, finds its slot with RecentFor, and calls Holds. Holds checks the index, the check bits and the size, then does another string_view `==`. That operator probably ends up in char_traits compare, and in the hot path that likely means an out-of-line call or extra length handling. The work around it is already being tightened: the other pieces avoid the general marker-number parser for the common form and fold log writes into one room check. I want a small local helper that compares the sizes, skips empty views, and otherwise calls memcmp, which compilers expand inline for short lengths. The empty check matters because memcmp on an empty view may get a null data pointer. Holds already compares sizes, so the helper's size test is redundant there but costs nothing. The `last_` path has no size check of its own, so there the helper has to do it.

No caller has to change. The file needs `<cstring>`, which is probably included already, but I should check. Tests should pin down that IndexOf gives the same index for repeated names, and for a different name of the same length that differs in one byte. They should also cover an empty name, and a name that is a prefix of the cached one.